Today lineimport refuses to keep backups whenever the backups folder is a symbolic link, even when the link points to a real folder. Users who keep their backups on another disk through a link cannot import at all. A link that leads to a folder should be followed: backups are written there, the link is left in place, and undo restores from it. A link that leads to no folder, or a plain file, should still be refused, with a message that says which of the two it is.

Right now prepareBackupFolder takes symlink_status of backupFolder. If anything exists there and it is not itself a directory, the function reports the problem and returns false. A symlink is never a directory under symlink_status, so every link is refused with "a link stands where the folder of backups goes", whatever it points to. The preview test pins that behaviour with a case that creates a link to an existing "elsewhere" folder and expects the refusal.

The fix keeps symlink_status for the existence check, so a dangling link still counts as something standing in the way. The directory test switches to status(backupFolder), which follows the link. A link to a folder then passes. A dangling link, or a link to a file, fails the followed check and is reported as "a link that leads to no folder". A plain file keeps its "a file" wording. I would rather not drop the existence check and rely on status alone, because status on a dangling link reports nothing there. The later code would then probably try to create the folder through or over the link, instead of refusing before any write.

In the tests, the preview case becomes a link to a nonexistent "nowhere" with the new message. A new BackupsTest links data("backups") to a real folder, runs import(9), and checks four things: exit status 0, the link still a symlink, backupContents matching the original, and undo restoring teams. Both need symlinks, so they sit behind the Windows guards.